When "Collegamenti" → Cartografia or Schede Osservatorio points at a program that is missing beside this one, or that cannot be started, nothing is said. Worse, the queries and the open year are closed first anyway, so the user is left on no year without knowing why. A program that cannot start should be named in an error giving its full path, and the year should stay as it was. If the program is not there, nothing should close. If it fails to start after the year was closed, the year should be open again.

Today `avviaProgramma` closes the windows of the year, closes the data module's queries, closes the open year, and only then calls `platform::startDetached` on the program's path. It ignores the result. The comment there likens this to the desktop's "open", where a program that does not start says nothing. The main window test `collegamenti` pins this down. After starting Schede through a shell script beside the program, it triggers Cartografia with no `MappaProject` file present. It then checks that `QrEnte` is closed and that no prompt was shown. So the current behaviour is locked in by a test: silent failure, and the year is lost.

The fix belongs in `avviaProgramma`, and it has two failure points. The first is known before anything is touched. Checking the path with `platform::canStart` before closing lets a missing or non-executable file produce an error and return with the year intact. The second is only known once `startDetached` fails, and by then the year is already closed. At that point I remember which year was open before closing, show the same error, and reopen that year through `apriAnno`, which also brings the workspace back onto it. I prefer this to moving `startDetached` before the close. The other program shares the year's files, so ours has to be closed before it runs. The message reads "Il programma %1 non si avvia: il file %2 manca o non è eseguibile." with the native-separator path. The same text serves both cases, because from the user's side they look the same.

To let a caller and a test see the outcome, `avviaProgramma`, `MnuCartografia1Click` and `MnuSchedeosservatorio1Click` return bool instead of void. The year windows are now closed through `m_app.sessione()` rather than through the workspace. Any header declaring these slots needs its signatures updated, and callers connecting them to actions probably still work, but that needs a look.

Edge cases. When no year was open, there is nothing to reopen, so the stored year is empty and skipped. If reopening itself fails, `apriAnno` reports that failure on its own, so I ignore its result. If the user cancels closing a year window with unsaved edits, `chiudiFinestre` returns false and we return false without any error, which is correct.

In this test file I pull the write-an-executable-file steps into a helper. Both the old script case and the new "not a program" case then write a file beside the program with owner read, write and execute permissions. `collegamenti` keeps the success path and additionally checks that `annoAperto()` is closed after the launch. The missing-Cartografia tail goes away, since its expectation is now wrong.

The new data-driven test has two rows. "missing" writes no file. "not a program" writes an executable file beginning with an ELF-like byte that is not a real binary, so `canStart` passes and `startDetached` fails. After opening the year via `anniMenu[2]`, it asserts that `MnuCartografia1Click()` returns false. It asserts that exactly the one named error with the native path was shown. A `QSignalSpy` on `OpenYear::closing` must see zero closes for the missing file and one for the failed start. In both rows the year must end open on "2026" with `QrEnte` open.